Enemies with abilities currently spawn without them. Units whose prototypes call for hasting and hiding others, hiding themselves, regenerating, healing or summoning behave like plain units, because the spawn step ignores those flags. Each such unit should start with its abilities, unlimited, with no source, and firing once per its tier's cooldown. A shaman's first summon should come at its own time, somewhere between one and two cooldowns, so that a wave's shamans do not all summon at once. The enemy tests should check this, and should also check that a removed unit is dropped by tower targets and beams.

Today `AddAbilities` in the spawn code does nothing: it casts away `unit` and `proto`, and a comment says units go without abilities until the ability classes exist. Those classes can now be reached through `Game/AbilityModifiers.h`, so the spawn should read the prototype's flags (`hasteBuff`, `invisibleArea`, `invisible`, `regen`, `healer`, `summon`). For each flag it attaches the matching modifier with `KpModifier::kUnlimited` duration, a null source and `period` set to `proto.cooldown`. A small template helper that builds the modifier and pushes it onto `unit.modifiers` keeps the six cases short. The summon case is different: its period is `cooldown * (1 + math::Random(0))`. This staggers the first portal for each shaman, which is better than having every shaman in a wave summon in the same tick.

The enemy test file builds its world by hand. It writes a profile XML into the user folder, overrides the URL opener, installs a `Game` factory hook, passes `--data_path`, runs `PlatformInit` and `Init`, keeps the graphics driver loaded, and creates a popup list if one is missing. `WorldScenario` already does this kind of setup and has `loadCampaignLevel(mode, episode, level)`. I'll base `EnemyTest` on it, take `map_` from `level().map()`, and let `LoadLevel` call `loadCampaignLevel(mode, 0, 0)`. That removes the custom `TearDown` and several includes. The old `LoadLevel` also seeded `math::Random(1)` after loading. Whether `WorldScenario` seeds the generator still needs a look, though the new summon check uses a range instead of an exact value, so it does not depend on the seed.

The new test is parameterised over unit ids. The rows are a plain Gloamling with no abilities, unit 8 with haste and area invisibility, 5 with self-invisibility, 4 with regen, 6 with healing and 12 with summoning. For each row the test spawns the unit and checks the modifier count and the kind of each modifier, in order. It also checks that `ability` is set, that duration is unlimited and that source is null. For non-summon abilities the period must equal `getTierProto()->cooldown`. For summon it must lie between cooldown and twice cooldown, inclusive.

The order matters. Unit 8 must list haste before area invisibility, so `AddAbilities` has to test the flags in a fixed sequence. The cooldown I compare against comes from the tier proto, while spawning reads `proto.cooldown`. Those should agree for a first-tier spawn, but that is worth checking. Kinds are told apart with `dynamic_cast`, and the area-invisibility check runs before the self-invisibility check, in case one class derives from the other. Class names come out as strings such as "haste" and "summon", so a failure reads clearly.

I'm also widening the removed-unit test. The name becomes `RemovedUnitIsForgottenBySelectionTowersAndBeams`. It adds a `KpTower` in `kTracking` state aimed at the unit and a `KpBeamParticle` targeting it. Removing the other unit must leave all three references alone. Removing the target must clear `selectedUnit`, clear the tower's target and return it to `kIdle`, and clear the beam's target. I still need to confirm that `onUnitRemoved` walks the towers and particles this way. That needs the `KpTower` and `KpParticle` includes.

Elsewhere, the bullet tests fold their homing-blast parameter suite into one test with scoped cases and share a `CountOf` helper. The scenario fixture gains a test of the menu's build, upgrade and sell prices. `forgetTowerInEffects` leaves the tower-effects source file, and where it goes next is worth confirming. None of this changes what the enemy tests need to pin down.